Reading an image file's experiment loops can crash the reader. Loop "parameters" are kept as a raw JSON value, and a small document with deeply nested arrays there overflows the stack when the value is copied. Such loops should be refused with a normal JSON error, while ordinary and moderately nested parameters keep loading as before.

Right now the generic read of a json into a json just does `out = v`. Copying a nlohmann value recurses once per nesting level. Parsing itself is fine, but a loop's parameters holding a couple hundred thousand brackets blows the stack during that copy. The fix belongs in read(const json&, json&). It should first measure depth with an explicit stack of (pointer, depth) pairs, since a recursive check would fail the same way. Past a fixed limit of 512 it throws json::out_of_range with id 408, so callers see the same kind of error as other bad fields. I prefer this to a parser-level depth cap because it covers only the values we carry through as-is, and because it needs no change to parse sites.

The test should pin the boundary exactly. At depth 512 the parameters load as an array. At 513 and at 200000 the error id is 408 and the parameters are not an array. The type still reads as 2 (TimeLoop) because it is read before the parameters. Reading a Loops array whose only element is such a loop also fails with 408 and leaves no loop behind, so it stays empty.